When an IMAP poll has taken messages and the server expunges them, but the connection drops before the tagged OK of EXPUNGE arrives, the poll throws away every line it took. Those messages are already gone from the server, so their commands are lost for good: they neither run now nor come back on the next poll. A poll should count a message's lines as received once the server has said that message was expunged, even if the session then fails. Messages the server did not report as expunged should stay for the next poll, with the error logged as today.

Today `mail_imapReceive` collects the lines of every accepted message into one string, `taken`. After fetching, it sends `UID STORE … +FLAGS.SILENT (\Deleted)` and then `EXPUNGE`. If either command does not come back OK, it clears `taken` and logs "IMAP delete failed, messages left for the next poll". That is all or nothing. The session does read the untagged replies that arrive before the tagged one, and a server may send `* n EXPUNGE` for each message it removes and only then lose the connection. In that case the messages are deleted but their lines are dropped, so the commands never run.

The untagged EXPUNGE replies carry sequence numbers, not UIDs. So the session has to know which UID sits at which sequence number. Every fetch this poll sends asks for `UID`, both the `(UID RFC822.SIZE)` sizing fetch and the `(UID BODY.PEEK[])` body fetch, so each `* n FETCH (UID u …)` reply gives the pairing. I will track this inside `ImapSession` at the point where each untagged reply is stored. A FETCH reply sets a UID's sequence number. An EXPUNGE reply for n moves the UID at n into an expunged set and shifts every higher number down by one, as IMAP does after an expunge. Doing this for every untagged reply, not only those after our EXPUNGE, keeps the map right if the server reports an expunge at some other point in the session. `wordsOf`, `parseUint` and `fetchItem` have to move above the class so it can use them. The numeric check on the second word means replies like `* STATUS` or `* OK` are skipped, and EXISTS falls through because only FETCH and EXPUNGE are acted on.

I considered trusting a successful STORE alone, but the \Deleted flag does not remove anything, and a later poll would take the message again. Reconnecting afterwards to check what is left is more machinery than the replies we already receive. Counting only what the server reported is the exact rule. A message counts as gone either on the tagged OK of EXPUNGE (all of them) or on its own untagged EXPUNGE.

For that rule, `taken` has to stay per message. I will make it a vector of (UID, lines) pairs and add a separate `takenBytes` counter so the per-poll limit against `kMailMaxMessage` still counts bytes as before. At the end, each taken message's lines go into `text` when everything is gone or its UID was expunged. Otherwise a flag is set, and the delete-failed error is logged only if some taken message is left. Messages marked only because `cfg.clean` rejected their sender are never in `taken`, so they do not trigger that error. The old final `text = std::move(taken)` goes away because `text` is filled directly. The header comment of `mail_imapReceive` should state the new rule.

Some edge cases. Two `* 1 EXPUNGE` replies in a row must remove UID 7 first, then UID 9, which has moved down to 1. A lone `* 2 EXPUNGE` removes only UID 9. A message whose number no FETCH reply gave cannot be matched, so it stays treated as left, which is the cautious side. The lines still come out in fetch order.

Tests should script two messages, UIDs 7 and 9 at sequence numbers 1 and 2, fetch both, store the flags, and drop the connection after the EXPUNGE command with no tagged OK. With two `* 1 EXPUNGE` replies, both messages' lines must run with no delete-failed error, only the session failure and logout KO. With only `* 2 EXPUNGE`, just the second message's lines must run, and the delete-failed error must be logged as well.